The ORVA 3.1 conversions are tied to the application object. They pop up message boxes themselves and always open a progress window. That makes them impossible to run headless or under test. Conversion messages should go through a caller-supplied reporter instead, and the progress window should appear only when the caller wants it.

Right now the shared support header has ShowString, which loads a string-table entry into a CVornString and calls MessageBoxA directly. OpenProgress always calls progress.Create() before setting the title, range, step and status. The converters use CConvertApp's m_sMessage and call the Dd* free functions. So every conversion is bound to a live GUI and to the app's state. I'm moving the converters to an IReporter and to reader and writer objects, with message construction in a messages header. That leaves ShowString with no callers, so it goes.

For OpenProgress I'll add a show flag that only guards Create(). The caller can still hand over a progress object, and title, range and step are still applied either way. Whether that configuration works on a window that was never created still needs checking. Every OpenProgress caller needs the new argument. A test should confirm that no window is created when show is false and that cancellation checks still behave.